Imported polygons that touch one welded vertex at more than one non-adjacent corner, such as a pinched or bow-tie face, are dropped today even when they have three or more distinct vertices. This makes holes in imported meshes. Only polygons left with fewer than three distinct corners should be removed.

Today CleanCorners drops repeats of the welded vertex that sit next to each other, including the wrap from last to first. It then rejects the face in two cases: when fewer than 3 corners remain, or when a sorted copy of the welded vertices shows any duplicate through adjacent_find. That second test throws away valid polygons that revisit a vertex away from their neighbours. I'll drop both checks and keep one: count the distinct welded vertices with std::unique on the sorted list, and return an empty result when that count is below 3. This covers the old corners-below-3 case too, since two corners can't give three distinct vertices. The returned corners still keep their repeated, non-adjacent entries.

Other pieces have to follow. The sibling Polygon check by key needs the same rule. The removedPolygons comment and the warning text need updating. The mock setFaceVertexNormals has to spread normals given for a repeated face/vertex pair across that vertex's corners in turn. Tests should show that a pinched pentagon survives with all its corners, and that a face like a-b-a-b is still removed.